The host counts and cuts text by characters with its own byte rule, and that rule is not the one the engine and the database layer use. On text with stray or broken UTF-8 bytes, the host's lengths and cut points can disagree with theirs. The host should count and cut characters exactly as they do.

Today `Utf8Length` counts every byte whose top two bits are not `10`. `Utf8Offset` steps forward one byte and then skips any continuation bytes after it, once per character. For well-formed UTF-8 this probably agrees with `CharCount` and `CharOffset` in platform/variant/text.h. For ill-formed input it probably does not. A lone continuation byte is counted as nothing and gets glued onto the character before it, and a lead byte with no continuation may be handled differently by the shared model. Wherever the host's count feeds a limit or a slice that the engine or the database also computes, the two sides can then disagree.

I could patch the loops to copy the shared rules, but that is a second copy that can drift again. It is better to keep both names, since callers use them, and have them return `CharCount` and `CharOffset` directly. The same hand-rolled walk shows up elsewhere, for example in ledgertools' `DropLastChars`, so moving those onto the same functions belongs with this change.

Tests should pin down that `Utf8Length(s)` equals `CharCount(s)` and that `Utf8Offset(s, n)` equals `CharOffset(s, n)`. They should cover a stray continuation byte, a truncated multibyte sequence, an empty string, and an `n` past the end.